The vexa binary has no way to produce pictures or documents from a .vexa file without opening the editor. Users want a `vexa export` subcommand for scripts and pipelines. It should take an input file and optional layer ids, a format (png, jpg, webp, pdf or svg), scale, quality, theme axis values and an output directory. The usage text should document it.

Today main checks whether the first argument is "convert" and, if so, hands the remaining arguments to vexa::runConvertTool and returns its exit code. Anything else falls through to the editor-mode parsing (window, headless, MCP stdio). An "export" word would be treated as a file or rejected there. I want the export entry point to follow exactly the convert pattern: a second early check on args[0] that passes the remaining arguments to vexa::runExportTool, declared in app/export/export_tool.h. That keeps all option parsing in the tool, not in main, and keeps the subcommand from interacting with --headless and the other flags.

kUsage gets an export line listing --ids, --format, --scale, --quality, --theme and -o, split over two lines to stay readable. The export tool itself probably needs work too (its source gains <algorithm> and <cmath>), and the build must include it. A test should pin down two things. First, "vexa export" with no further arguments reaches the tool, and its exit code comes back unchanged. Second, "convert" dispatch and the editor modes behave as before.